The status-message numbers for the update dialog are redefined in several places. The flush step, the ROM-send step, the identification and mode-shift steps, and the return-to-ready path each use their own local constants or a bare 0. The completion alert is called with raw string-list numbers. The instruction and completion text builders use bare line numbers. Each of these indexes into a string list should be defined once, next to the other dialog definitions, so the lists and the code cannot quietly drift apart.

This file defines its own kMessageNone (0) and kMessageRewrite (4). It uses them to blink the status line in FlushWait::Pass every time more than kBlinkTicks (30) ticks pass, and to set the message in INIT_FLUSH_ROM. ShowRewriteDone calls KAlert::ShowNoteAlert2(-1000, 20) with bare numbers, explained only by a comment. The other steps repeat the same pattern with their own copies: kMessageTransfer is 3, kMessageIdentified is 1, kMessageModeShift is 2, and the reset path passes 0 directly. Nothing forces these copies to agree with list 500.

I'll move the message numbers into a single enum in ui/dialog_items.h, beside kListStatus. Each step will then use the shared names: ui::kMessageNone, ui::kMessageRewrite and so on. The alert will use ui::kListDialog and ui::kStrRewriteDone. I'm probably not adding that alert name myself, since the header already has the -1000 index enum. I still need to check that kListDialog is -1000 and kStrRewriteDone is 20 before I rely on them.

Moving the constants into a shared header is better than keeping local copies with matching values. Local copies would keep the duplication this work is meant to remove. The rewrite message has to stay 4 and "none" has to stay 0, so the blink still alternates between empty and the rewrite text. kRewriteBar stays local because it is a progress-bar index, not a string-list index. The instruction and completion builders get named line counts in the same header. Their output should stay the same, including the PD-flag line that appears only when the flag is exactly 1. A test should check that each step and the alert show the same status line and text as before.